A value that cannot be turned into bands is explained only in fixed English sentences that the engine builds itself. Those refusals cannot be translated, and a translation cannot place the numbers in its own word order. Refusals should be reported in a form the user-interface layer can word and translate like every other sentence it shows.

Today ValueReading carries `refusal` as a finished English string. The engine builds it from hard-coded constants such as kNoNumber and kCommaThousands, and from helpers that splice numbers into the text. One of them spells out the neighbouring E24 values for a value with too many significant figures. Nothing in that string can be translated. The numbers are already formatted, so a translator could not reorder them. I want the header to state only why a reading was refused, as an enum (Refusal) covering no number, comma thousands, an unsupported tolerance, too large, too many figures and too fine. The data the sentence needs travels as values: `below` and an optional `above` for the nearest four-band E24 neighbours. `above` stays empty when the neighbour lies past the largest value the bands show.

The wording layer needs the limits for the too-large and too-fine sentences. So I will expose LargestBandValue and SmallestBandStep (99 Gigohm and 0.01 ohm) in place of the inline text building. The engine fills the fields in Refuse. Every caller that read the string has to switch to the new sentence-writing code and still needs a look. Tests should pin the Refusal value for each kind of input and check `below`/`above`. That includes the case near the top of the range where `above` is absent.